Closing open sessions and releasing taken semaphores each carry their own copy of the same all-or-nothing update logic. Each one updates a set of rows one statement at a time, commits, and on any database error rolls back, restarts the transaction and reports failure. The two copies differ only in the SQL for each row and in whether the commit retains the transaction. That makes it easy for them to drift apart when one is fixed and the other is not. I want both screens to share one implementation of this behaviour, so that what they do on failure stays identical and is defined in one place.

Today `OpenSessions::chiudi` loops over the codes. For each one it closes `m_aux`, sets its SQL to an UPDATE of MARTILOG guarded by `AND DATACHIUSURA IS NULL`, and executes it. After the loop it calls `m_transaction.commit()`. Any `db::DatabaseError`, including one from the commit, lands in `rollbackAndRestart()`. That function closes the query, rolls back and starts the transaction again, and swallows a second error because the connection is gone. `TakenSemaphores::libera` is the same apart from two things: its SQL is an UPDATE of SEMAFORIF, and it ends with `commitRetaining()`. The duplication sits in the loop, the commit placement and the recovery helper.

I'll move that shape into a shared `db::execAllOrNothing`. It takes the query, the transaction, the list of keys, a callable that builds the SQL for one key, and a `db::CommitMode` choosing `Commit` or `CommitRetaining`. I'm passing a builder instead of a list of prebuilt statements so the helper can keep closing and reassigning the query per item, just as each loop does today. The commit mode is an explicit argument rather than leaving the commit to the callers, so that a failed commit is still undone inside the helper. Both callers then drop their private `rollbackAndRestart` and include the new header instead of `DatabaseError.h`. The comment about not overwriting an already-recorded closing moment moves next to the builder. The `IS NULL` guard itself has to stay in the SQL.

Tests should pin down the following. All rows are updated and true is returned on success. An error on any statement, or on the commit, leaves no row changed, returns false, and leaves the transaction started again. The recovery step itself must not throw when the connection is dead. The commit mode must also reach the right transaction call. An empty key list should simply commit and return true, as the loops do today.